When sonomorph copies a wave file without changing its type, every sample still goes through decode and encode, which is slow for large files. Unchanged copies should be fast when the input is a regular file. Output must stay byte-identical whether the input is a file or a pipe, and a trailing partial frame must still be dropped.

Today an unchanged copy decodes each sample to a double and encodes it back, even though the bytes come out the same. Between regular files the kernel could copy the sample bytes directly. A pipe cannot take that route, so it has to keep going through the buffer. The sys/stat.h and unistd.h includes are probably for telling the two cases apart. For copies between different integer types I am also adding an integer path in copy_audio_frames, so those avoid doubles too. The fast route has to give exactly the file the slow one gives, so the trailing bytes that do not make a whole frame must be left out of the byte count.

The test builds a 16-bit stereo wave of 600000 frames. The samples, i*7919 cast to int16_t, cover a wide spread of values. I append three stray bytes, which is less than one 4-byte frame. I copy it once by file path and once through cat into a pipe. Both outputs must equal the clean wave exactly, with the partial frame gone.